The line generator in make_lines keeps its random-number state in a local called `seed`, even though the value changes on every call. The name reads as a fixed starting value and may shadow something else. A clearer name is wanted, with identical generated lines.

make_lines builds its lines from a small linear congruential generator. A local `std::uint32_t seed` starts at 12345, and the `next` lambda captures it by reference. Each call updates it with `seed * 1103515245u + 12345u` and returns `(seed >> 16) & 0x7fff`. The variable is really the running generator state, not only the seed, so the name misleads anyone reading the loop. It may also shadow a `seed` declared elsewhere and trip a shadowing warning; that still needs a look.

I rename it to `lcg`, which says what the state belongs to. I keep the constants, the starting value 12345, the capture by reference and the shift and mask exactly as they are, so the nick and word sequence stays the same. Pulling the generator out into its own type would be more than this needs. Any test should show that make_lines returns the same lines for a given count as before.